When the system temp folder's disk fills up while saving an xlsx workbook, the save can report success and leave a damaged workbook, even though the workbook's own disk has room. Saving should fail with a clear message naming the full temp folder, and leave the old file in place.

Today WriteTo writes through libxlsxwriter into the temporary `file`. It fails only when `closer.Close()` returns something other than LXW_NO_ERROR. libxlsxwriter probably stages the parts in scratch files under the system temp directory. When that disk runs out, the parts may be cut short without Close reporting it, so a broken workbook goes on to replace the target. I can't make libxlsxwriter report the failure, so after a clean Close I check the result itself. A new helper, XlsxPartsAreWhole, reads `file` back and confirms that every part is complete. If the check fails, I call Fail with a message naming QDir::tempPath(), because that disk is the one to blame. Fail probably also mentions the target path. The check runs only after a successful Close, so the existing write-error path stays unchanged.

The test should point TMPDIR at a small, full disk while the workbook's own folder still has room. It should save a large, highly compressible sheet and expect a TSpreadsheetError whose message contains the path and "磁盘已满". It should then confirm the old file is byte-for-byte unchanged, and it must restore TMPDIR afterwards.